The main window is still the host of every run. It implements the whole run-host interface: output clearing and appending, mail pages, the error list, the status line, the paused line, go-to-line, bringing the window to the front and refreshing watches. It also assembles a run's start value itself, reading editors, settings and project fields directly. This keeps the window large and couples run behaviour to it. What a run shows should reach the panes without going through the window's own code. The start value should be built from the IDE's owners, so runs can be tested and benchmarked the same way the window uses them.

Today TMainForm inherits IRunHost. It overrides ClearOutput, AppendOutput, AppendMail, OutputHasText, SetErrors, ErrorsVisible, HideErrors, SetStatus, ShowOutputPage, IOWindowVisible, ShowPausedLine, ClearPausedLine, GoToLine, BringToFront, ShowPerlNotFound, ShowMessage and RefreshWatches. RunStart() builds the TRunStart by hand. It walks the documents, pulls each editor's text and caption, clamps the main tab, asks CaretLine() and SimulatedQuery(), and copies perl, lowprio, arguments, path info and the install folder. RunOwner() wraps RunStart and other lambdas around `this`. Every event of a run therefore passes through the window, and the window also keeps the integratedDebugging_ flag that the options host toggles.

I want to split that. The window's forwarding to its panes becomes signals on TRunController (OutputCleared, OutputAppended, MailAppended, ErrorsListed, ErrorsHidden, OutputPageWanted, PausedLineShown, PausedLineCleared, ErrorLineChosen, WatchesDue). ConnectRun() wires those once, where the parts are put together. The lambdas capture the panes and parts they reach, not the window, so nothing a run shows runs window code. What cannot be a signal stays on IRunHost: status, messages and raising the window. That moves into a new TRunWindow part owned as runWindow_, reachable through RunWindow(). I declare it before run_ because the controller is handed it and members are destroyed in reverse order. IRunHost becomes only a forward declaration in the header.

For the start value, RunOwner fills a TRunStartSources with pointers to the document table, settings, project and timer marks, and build_run_start.h turns that into the start. I considered keeping RunStart on the window and only moving the display calls. But then the tests and the benchmark keep faking window methods that are really just IDE state, and the run's inputs stay tied to widgets. The editor lookup becomes a free helper that reads editor_rec::editor through dynamic_cast and returns null when the record or cast fails. That matches the old Editor(t) behaviour of falling back to empty text.

Several things need care. ErrorsVisible is still needed by the CGI side, so it moves under ICgiHost rather than disappearing. ShowPerlNotFound and ShowMessage stay on the window as plain members for TRunWindow to call, no longer overrides. ShowErrorList is no longer needed on the window. The integrated-debugging flag leaves the window, so the IntegratedDebugging/SetIntegratedDebugging overrides go from TOptionsHost here. Whatever now holds the flag, probably the IDE state the start value reads, needs checking so that the options dialog and the run still agree. CaretLine, SimulatedQuery and the include of simulated_query.h go; the simulation panel from the CGI part supplies the query instead.

Other parts must follow. The run test host and the bench host drop their IRunHost display overrides and gain an Attach(TRunController&) that connects the controller's signals they need to their plain values, just as the window's panes do. Status and messages still come through IRunHost there. The header comment should describe the run as the exception to the window's side.

Tests should pin down several behaviours. A run's output, mail pages with their "Output: name" caption, error lines appended to output, hidden errors, the paused line and error-line navigation all arrive through the signals alone. The start value built from the owners matches what the old window produced, including the clamped main tab and empty text for a tab without an editor. Toggling integrated debugging in options still reaches the next run.